When a stored window position lies entirely off every screen, the window is moved to the middle of the screen's available area. If that area is smaller than the window's minimum size, which is now possible because the main window is resizable with a minimum of 786 × 522, centring pushes the top-left corner above or left of the area and the title bar can end up out of reach. A recentred window should always start on the area, and a first-run window should be centred the same way as a recovered one.

Today `FitOnto` works on two branches. If the framed rect does not touch the area at all, it calls `moveCenter(room.center())` and returns straight away. Otherwise it clamps left and top into `room`, and the upper limit is never below `room.left()` or `room.top()`. The size can exceed the room, since it is at least `minimum`. So in the centring branch a window wider or taller than the room gets a top-left outside it. Only the clamping branch guards against that. `PlaceWindow` centres the default size with `moveCenter` too, so the two paths share a rule only by accident. QRect's integer `center()` also rounds in its own way for even sizes.

I will make centring just choose a starting top-left, through a small helper that subtracts half the size from the area's centre. Then the same clamp runs in both cases. A centred window that fits stays centred, and one that does not fit is pinned to the room's top-left. I prefer this to adding a special case inside the centring branch, because the clamp already states the rule. `PlaceWindow`'s default placement will use the same helper so both paths agree to the pixel. I leave it unclamped there; whether the default size can outgrow the first screen still needs a look.

Tests should cover three cases. An off-screen rect on an area smaller than the minimum should land exactly on the room's top-left at the minimum size. An off-screen rect on a large area should be centred by the half-size rule. The default placement should match `FitOnto` on the same area and size.